Batched matrix multiplication currently issues one GPU dispatch per batch. A batch of tens of thousands of small matrices therefore means tens of thousands of dispatches, and the per-dispatch overhead dominates the actual arithmetic. Batched matmul should cover every batch in a single dispatch, including batch counts larger than one grid dimension allows. Broadcast operands (a batch extent of 1) must keep working. Empty inner extents (k = 0) must still write zeros into every output batch. An output layout in which two batches would write the same element must be rejected.

Today `plan_batched_matmul` returns a `std::vector<ProductDispatch>`, one entry per batch. For each batch it cuts 2-D slices out of the rank-3 layouts with a `slice` lambda. A slice's offset is the layout offset plus `b` times the batch stride, and the stride is 0 when `shape[0] == 1`. It runs `validate` and `check_no_zero_stride` on every slice, then asks `dispatch_for` for the grid. The plan is correct, but its size is linear in the batch count, and every entry becomes a separate dispatch. That is where the cost comes from.

The kernel-side layout already has room for the fix. `MatrixLayout` is written as 32 bytes, and `bytes()` zeroes the last three words. I can give the struct a signed `batch_stride` and an unsigned `batches` count, and write them into words 5 and 6, leaving word 7 zero. The shader then walks batches over `wid.z`, stepping by `groups.z`, in the same way it already walks tiles over a clamped x/y grid. It shifts each operand by `batch * batch_stride` before doing the tiled product. A plain `plan_matmul` leaves `batches` at 0, so the loop bound is `max(c_layout.batches, 1u)` and single products run exactly one pass. I prefer this to keeping the vector and merely batching submissions: the per-dispatch uniforms and encodes would remain, and the clamped-grid walking pattern is already the established idiom in this kernel.

The plan itself becomes a single `std::optional<ProductDispatch>`. It is `nullopt` when `batches`, `m` or `n` is zero. Otherwise `dispatch_for` runs on the layouts of the first matrices, which means the strides of dimensions 1 and 2 and the unmodified `layout.offset`. The three batch strides and the count are then converted with `to_i32` and `to_u32`, so an out-of-range value reports as a stride or dimension error instead of wrapping. The batch stride is 0 for a broadcast operand (`shape[0] == 1`). It is also 0 for an empty operand (rows or cols zero, i.e. k = 0), because such an operand is never read and should stay in place. For the output, `m` and `n` are nonzero by this point, so only the broadcast case can zero its stride.

There is one new hazard. Batches used to run one after another, so a zero output batch stride only meant that later batches overwrote earlier ones. Now they run concurrently within one dispatch, so two batches writing one element is a race. The zero-stride check must therefore cover the whole rank-3 output via `has_zero_stride_aliasing(out)`, and it must still reject with the existing `kMatmulZeroStride` message. The per-slice `validate` calls go away. Bounds for the rank-3 operands are presumably established by the earlier rank-3 checks the old comment refers to, but I should confirm that the first-matrix layouts passed to `dispatch_for` plus those checks still cover everything the per-slice validation did.

Callers that looped over the vector need to encode one dispatch. They also need a z group count, clamped to the device limit, with the shader walking the remainder. That clamp needs a look wherever the encode happens. The header comment on `MatrixLayout` and the WGSL struct must gain the two fields, and the shader needs an `in_batch` helper.

The plan tests should pin down several things. For a broadcast lhs, the lhs stride should be 0 and the rhs and out strides 15 and 10, all with 4 batches, and raw words 5, 6 and 7 should read 15, 4 and 0. An output with `strides[0] == 0` should fail with the aliasing message. The all-empty case should yield `nullopt`. With k = 0, the empty lhs should have stride 0 and the output stride 8. On the device, a case with 70000 batches should produce correct values, and 65536 batches with k = 0 should zero every output element, which proves the z walk reaches past one grid dimension.